Binding an empty Python string as a query parameter is not reliable. The value is passed with a length that makes the driver read past the end of the string's own storage, which can send stray bytes or crash. Empty strings should bind cleanly every time.

Today convert_str takes the UTF-8 text of the str and sets buf.str_len from text_length, which also gets the size the cursor declared for this parameter. It then binds the text pointer as VARCHAR with a buffer length of buf.str_len + 1. For an empty string the empty text goes with length 1, so the buffer length becomes 2. The str's own storage holds only the terminating NUL, so the driver is told to read two bytes from a one-byte buffer.

I would rather not change the length for empty text, since that length 1 is probably there on purpose, perhaps to keep empty from being treated as NULL. I also don't want a per-call allocation. So when size is 0, I point at a static two-byte zeroed buffer, and every other string still binds its own text unchanged. Because the buffer is shared and not const, I still need to confirm that the driver only reads bound input and never writes into it. A test should bind '' with and without a declared size, ideally under a memory checker, and check the value round-trips as expected.